The helper that turns a byte count and an elapsed time into a progress speed is declared in the session clock header. Yet it is only a rate calculation that the write and verify progress reports share. It should live with the other transaction rate logic, under a name that says it produces the progress speed. Its current behaviour must be preserved: truncation toward zero, capping at the 64-bit maximum, and 0 when no time has elapsed.

Today `bytes_per_second` is declared next to `SystemSessionClock` in the session clock header. Its comment says the quotient is truncated toward zero, capped at the largest 64-bit value, and 0 when no time has elapsed. The write path and the verify handler both call it to fill `speed_bps` in their progress reports, passing `clock.now() - started`. It has nothing to do with a clock, so I'm moving it into the transaction rates header and renaming it `progress_speed_bps` to say what it feeds. Leaving the old name in place as a forwarding alias would keep two spellings around, so I'm dropping it from the clock header outright.

Every caller then needs to include the rates header and use the new name. That covers the session image writer, the verify handler and this test file. I'll probably also check other callers elsewhere in the project. The definition has to move with the declaration, keeping the same semantics. The existing test should keep asserting every documented edge under the new name. Zero elapsed time returns 0. An exact one-second rate passes through. 10 bytes over 3 seconds gives 3 and 3 bytes over 2 seconds gives 1, which shows truncation. The maximum byte count over one nanosecond stays capped at the largest 64-bit value rather than overflowing.